Declared values currently cause a node's visitor dispatch to be worked out twice: once to ask whether the kernel has a visitor for the node's kind, and again to call it. A user whose lookup of `visit_<kind>` has side effects, or a kernel whose attributes change between the two lookups, can get an inconsistent result. I want a single lookup that both decides and visits. I also want the renderer check to read `SourceGenerator` from the current `to_source`'s own globals rather than from a namespace saved at import.

Right now `declared_value` calls `has_visitor(self, node)`. If that returns true, it then calls `visit(self, node)`. Both functions check `own_visit`, build the visitor name, and probe `type_lookup` and `lookup_attr`. That means every lookup runs twice whenever a visitor is found. A `__getattr__` fallback, or an attribute that appears or disappears between the two calls, could make the answer and the dispatch disagree.

I plan to turn the dispatch into `visit_by_kind`. When `visit` is replaced, it calls that replacement. Otherwise it calls the `visit_<kind>` method if there is one, and returns a null object instead of falling back to `generic_visit`. `visit` then becomes a thin wrapper that uses this result or calls `generic_visit`. `declared_value` tests the returned object directly, so each lookup runs once.

One edge case: a visitor could return `None`. That is still a non-null `py::object`, so it counts as visited, which is correct. I still need to check that the header comment and every caller of `has_visitor` move over to the new function.

In the same pass I am dropping `code_gen_ns` from `Refs`. `own_renderer` already compares code and defaults against the current `to_source`. Reading `SourceGenerator` from that function's globals at check time is more direct than reading it from a dictionary captured at import. I also want to update the comment on `parse_again` so it explains when the kernel's own tree is kept and when a copy is returned.

Tests should cover three things. A kernel with a `__getattr__` that counts its calls should see the visitor looked up once per declared value. A value with no visitor should still be evaluated as written. A replaced `visit` should still be called for every node.